The speed dialog's functions read and write a single global game state, so nothing can drive them against a separate state object, such as a test's own. They should work on whatever game state the caller hands them, like the rest of the game code.

Today OpenSpeedDialog, FollowSlider and ConfirmSpeed reach into the global gameState. They read speedSetting and startScore, and they write startScore and speedSetting. FollowSlider also goes through ApplySpeedTable, which fills the start score and the three man intervals from the speed row. The surrounding code is moving to pass a GameState reference explicitly: ApplySpeedTable, ClockTick, EndGame and LoadMainWindow all take one, and the tests build their own GameState for freshGameWindow. So these dialog functions should take GameState& as well, rather than keep a hidden dependency on the global. CancelSpeed only re-enables the window and hides the dialog, so it keeps its single parameter.

In the header a forward declaration of GameState is enough, since only references appear there. Every caller has to pass the state, probably from the window's signal connections. A test should open the dialog on a local state and check a few things. The start score label should show that state's start score. Moving the slider should update startScore and manIntervals in that object only. OK should store the slider value into its speedSetting.